When no iPod is found, the "no iPod" dialog gives only Retry, Quit and Help. A user whose iPod sits somewhere the drive scan does not find has no way to point the program at it. The dialog should also offer a way to open the iPod's folder by hand. The main window tests need to drive that choice with a scripted folder browser, so they run without a real file dialog.

The main window fixture builds MainWindowServices from the drive list, settings, shell opener, free space, link targets, the scripted no-iPod prompt and the recording message boxes. The no-iPod dialog now takes a folder chooser alongside the shell opener, so the window must pass one down. That means the services gain a chooser, and the fixture gives them a ScriptedFolderChooser member, passed by pointer like the prompt and the message boxes. This lets a test script what the browser answers instead of opening a real one. Other test files probably need the same wiring. The no-iPod dialog tests already construct frmNoiPod with the chooser.

The finder no longer asks the prompt itself. Searching is split into readDrives and search, and the search seems to run on the worker. The answer from a presence check can then post more work: when a check finds the iPod gone, the search starts. So settle can no longer wait for idle once and process events. After processing, the worker may be busy again. I repeat the wait and the processEvents until the worker stays idle after events are handled, and I keep the assertion on each wait so a hang still fails clearly. Tests should pin down that settle covers the check followed by the search it starts, and that a chosen folder reaches the window.